The command-line tool only picks up a folder's own files when a folder is given as a path. Subfolders are skipped, so a nested photo tree has to be listed folder by folder. Users want a `--recursive` switch that also adds the files of every subfolder beneath each given folder, without following links to folders. It should pair with numbering that restarts in each folder (`--per-folder`). The window program and the default behaviour should stay as they are.

Today AddPaths first resolves every path, so a path that names nothing fails before any row is added. It then adds rows: a folder goes through AddFolderFiles with a trailing slash, and a file goes through AddChosenFiles. Nothing descends into subfolders. The parser needs to accept `--recursive` and store it in RenameArgs. RunRenameCommand has to pass that flag to AddPaths along with the error stream. I'd reuse the folder-tree walker from list/FolderTree.h, AddFolderTree, instead of writing a second walk in the CLI. A hand-rolled recursion would probably drift from how the window orders and adds folders, and it would need its own loop handling.

The walker fills a FolderTreeReport. I'll print each of its lines to err with the "tavrel-quillon-cli:" prefix and keep going, so one unreadable subfolder or one loop is reported while the other folders are still added. Whether such a report should also change the exit status needs a look; for now it is only a diagnostic. The non-recursive folder path and the file path stay unchanged. `preset save` should reject `--recursive`, because it is not a rule. The usage text needs the new option.

A test should build nested folders with a directory symlink pointing back up. With `--per-folder --recursive` it should see each file numbered from zero, with empty err. Without the flag, only the top folder's own file should appear.